Building the font tag text for a font ("^font(name)^size(n)^nfx(n)") takes eight separate assign and append calls on the string. Each call can grow and copy the buffer again, which is wasteful for such a common, short piece of text. The text should be built in a single step, with exactly the same characters as today and the same final string capacity, so that callers see no difference.

Today AssignFontTags assigns "^font(" to the FCString and then appends the name, the closing and opening pieces, and the size and effects as int32 numbers through AppendNumber. Each step may reallocate. The string grows to the next multiple of ten above what it needs, and that depends only on the final length. So if I compose the whole thing as 8-bit text in a local char array and call AssignNarrow once, I should get the same capacity as the piecewise version, and one copy instead of several. I'll keep a small local helper for copying a zero-terminated piece and use std::to_chars for the two numbers, which avoids any temporary allocation.

The buffer must always be large enough. Twelve bytes per number covers "-2147483648". The fixed pieces plus the terminator come to well under 32 bytes. The name is assumed to fit in FCFontInfo::kNameCapacity, so I still need to check that GetName can never return more than that. I also need to confirm that AppendNumber formats exactly like to_chars, with a plain decimal, a leading minus and no padding. A test should pin down the exact text for a normal font, for a name at full capacity, and for negative size and effects values. It should also check that the resulting string's capacity matches what the old append sequence produced.